Held notes get cut off or hang whenever the split, split-note or drum-mode settings are re-applied with the same value, which happens on every start-up and sample-rate change. Only a real change of these settings should release notes. Switching drum mode should also start the keyboard again from its first group.

Right now setSplitOn, setSplitNote and setDrumMode each call releaseAllAndClear() every time they are called, and only then store the value. These parameters are re-applied whenever they are drained, which includes start-up and every sample-rate change. So a sample-rate change releases everything even though no setting moved. The simplest fix is an early return when the new value equals the stored splitOn, splitNote or drumMode. Comparing against stored state keeps the processor side unchanged, and it works no matter how often the settings are drained.

For drum mode, a real switch should also reset lowerCycleIndex and upperCycleIndex to 0, so the keyboard starts again from its first group rather than a stale position. A test should set the same value twice while notes are held and check that no off calls are made. It should then flip drum mode mid-scenario and check that the held notes are released and the next note goes to the first group.